Creating an array of variables through a model is not all-or-nothing today: the elements are added one at a time, so a failure partway through (a name that is taken, or running out of ids) leaves earlier elements in the environment. The whole array should either be created or leave the environment untouched.

Right now add_variables walks the grid, builds each element name and calls the single-variable creation path per element, pushing each result as it goes. Any throw after the first insert leaves a partial array behind. Creating the whole grid in one batch helper means that helper must check everything before it inserts anything. Two rules live inside Environment and ArcEnv and are hard to reuse. The first is the id-exhaustion check of insert_variable, where the last id is never handed out. The second is the "{name}_{short id of holder}" fallback name that add_variable_with_fallback builds inline from sqids_encode_one.

I'd rather expose both as static members of Environment than copy them, so the batch path cannot drift from single creation. That means require_id_left wraps check_ids_left, and add_variable_with_fallback calls fallback_name instead of concatenating itself. Tests should pin two things. A failing add_variables must leave the environment unchanged. Fallback names from the batch path must match those from add_variable_with_fallback. It probably also needs a look whether names inside one grid can collide with each other.